The scene store is a state-layer type, yet it can make a mutated variation of a scene, which ties it to the generation code. The "arpspice" reading used by Randomize and Mutate is also written out twice. I want making a scene variation to sit with the other generation operations, the store to hold no generation dependency, and one shared way of reading spice. Behaviour must stay as it is: same clamping, same no-op cases, same live-scene handling.

Today SceneStore owns makeSceneVariation, and that is the only reason the store includes the scene generator. The variation needs mutateSceneRecord from generation. Meanwhile readSpice, which maps "arpspice" through spiceCurves, sits in an anonymous namespace in both this file and the arrangement operations. With the headers being split into state and model folders, I want the store to depend only on parameter access, the parameter ids and the scene field descriptions. So I'm moving the variation here as a free function that takes the store. I'm keeping it a free function and not a helper held by the store, because the point is that generation calls into state, never the reverse. I'm also moving readSpice out of the anonymous namespace and declaring it in the header, so the arrangement code can drop its copy.

The behaviour has to carry over exactly. Both indices are clamped to the bank first, so 16 and 40 both land on the last scene, and equal indices return with nothing touched. A source that is the current scene is read from the live parameters through captureLiveScene, otherwise from the bank. The copy gets two rounds of mutateSceneRecord at the raw "arpspice" value, not the curved one, using the store's degreeCount. A target that is the current scene goes back through applySceneToParameters, otherwise into its bank slot. Then sceneRevision is bumped and patternChanged is set. The arrangement caller and the store tests only change how they call it. Their expectations should hold: the self-variation no-op with clamping, a stored source staying untouched, and the current scene read from and written to the live state.